The runtime's host-text code is hard to find your way around. The class that reads a host string and hands it out as UTF-8, UTF-16 or UTF-32 is called `rbText`, which says nothing about what it does. It also gets its helpers through one catch-all string header rather than the pieces it actually uses. I want the reader to have a name that describes its job, and each piece of the runtime to depend only on what it needs. Every caller that constructs the reader must be updated, and its behaviour must stay exactly as it is today.

The reader class is constructed from a `REALstring`. It keeps three lazily filled forms, `utf8_`, `utf16_` and `utf32_`, each starting empty through `MakeEmpty`. The accessors `UTF8()`, `UTF16()`, `UTF32()` and their length counterparts call the matching `Produce*` function the first time the length is negative. Under that sit:
- `CheckAscii`, which uses the host's bytes in place for pure 7-bit text;
- `RebuildAsWindowsLatin1`, which treats high-byte text of unknown encoding as Windows-1252;
- `FetchHostData` and `ConvertUTF16ToUTF32`;
- the templates that decode, widen and NUL-terminate the buffers.

Front and back guard words are checked in the destructor when debug logging is on, and owned buffers are freed there. None of this logic needs to change. The problem is naming and dependencies. `rbText` is an opaque name, and the file includes the broad host-strings header to get at allocation and Unicode helpers that are now being split out of it.

So this is a rename of the class and of every out-of-line member definition, including the templated ones (`DecodeUTF8Into`, `MakeEmpty`, `EnsureTerminated`, `WidenBytes`, `FinishWideForm`). The constructor's initializer list is reflowed to fit the longer name.

The includes follow the split. The host string header becomes the singular `host_string.h`. The heap buffer header comes in for `GlobalHeapAlloc` and `GlobalHeapFree`, which the decode and widen paths and `AdoptBuffer` call. The Unicode header comes in for the encoding helpers that used to come through the old header, probably including the UTF-8 validity check that is moving out of it.

I considered keeping `rbText` as an alias so callers would not have to change. Two names for one type would blur exactly what the rename is meant to clarify, and there are few callers. The address and field constructors each build one reader from the text to parse, and they move over alongside their own class-record cleanup.

The reader's declaration lives in `text_reader.h`, which those callers still include. The class declared in that header has to be renamed in step, or nothing will build. Any other place that still constructs `rbText` needs a look as well.

I am deliberately leaving the debug-log messages in the destructor alone. "Check1 in rbText invalid" and "Check2 in rbText invalid" keep their text so anyone matching on existing log output is not surprised. The trace strings such as "lengthUTF16" and "FreeMemoryNow tempUTF32" also stay as they are.

The edge cases are the existing ones, and they must come through untouched:
- a null source, where each `Produce*` returns right after `MakeEmpty`;
- zero-length text;
- host data that arrives without a terminator, which `EnsureTerminated` copies and terminates;
- allocation failure in `WidenBytes` and `DecodeUTF8Into`;
- the Windows-1252 rebuild, which falls back to reading the source as it is when memory is short.

Because this is a pure rename and include reshuffle, the main risk is a template member whose definition no longer matches its declaration, or a helper that is no longer reachable through the new includes. A build of the whole runtime catches both.

Tests should pin down that behaviour is unchanged through the new name:
- 7-bit text comes back as UTF-8 with the right length, and its UTF-16 and UTF-32 forms widen correctly;
- a high-byte string of unknown encoding reads as Windows-1252;
- UTF-16 with surrogate pairs converts to the right UTF-32 code points;
- every returned buffer is NUL-terminated at its reported length;
- an empty or null source yields empty forms of length zero.

End to end, constructing an address and a field from text should still parse as before.